Today a parse result is decoded only after the whole source has been encoded, so large files wait for the full encode before any decoding starts. The aim is to hand the result over in pieces while encoding goes on, so that decoding starts early and the two overlap.

Right now CompactWriter holds one growing record stream, the interned texts and the layout table. The decoder probably gets all of that in one go only after the worker finishes. To let the worker pass results along as it goes, the writer needs a way to take what it has written since the last handover: the records, plus only the texts and layouts first used in them. Those are numbered on from the earlier chunks, so the reader can keep its own tables and simply append. I track how many texts and layouts were already taken. Text offsets are rebased so that each chunk's byte string starts at zero.

The caller passes in a spare vector, which I clear first, so that a stream buffer the decoder has finished with can be reused instead of reallocated. On the last take, if no bytes were handed over before (base is zero), the bytes can be moved out rather than copied. When no new texts were interned, the chunk's text table stays empty. The worker and the decoding also have to change to push and consume chunks. Tests should set a small chunk size so that ids and offsets are checked to line up across many chunks.